The test sources don't follow one consistent layout. Many lines run far past the column width the rest of the project keeps. Include lines are not in alphabetical order, since "kit/image.h" sits before "kit/graphics.h". Short switch cases are spread over three lines in some places and kept compact in others. This makes the draw-band, transform, archive and image-handle tests harder to read and review, and it adds noise to later changes. I want these tests laid out uniformly in the project's formatting style, with no change to what any test does or checks.

The draw-band test file works, but its layout drifts. Several statements are single lines well over a normal column width. Examples are the body of `Lcg::Range`, the return in `Screen()`, the guarded `kit::SetBlendMode` call in `RunDrawList`, the long argument lists to `DrawImagePart`, `DrawImageRotatedPivot`, `DrawImageQuad`, `DrawRect` and `DrawTriangleShape`, the `ASSERT_EQ` failure message in `ReplayedBandsMatchDrawingOneByOne`, and the one-line `TearDown` override. The includes have `kit/image.h` ahead of `kit/graphics.h`. Short cases such as `case 0: kit::DrawImage(...)` are split into label, call and `break` on separate lines, while the longer ones could not be compacted at all.

The cause is that these files were never run through the formatter, or were written under a wider limit. The transform, archive LZ and image-handle tests have the same long lines, so I am fixing them in the same pass rather than only this file. Judging by where the longest surviving lines end, the target limit is probably about 100 columns. I will let the tool decide every break rather than pick them by hand.

Running the formatter is better than hand-wrapping. The code already mixes styles: some calls wrap at an argument boundary, others do not wrap at all. Hand edits would just add a third style. A mechanical pass gives breaks at argument boundaries aligned under the open parenthesis. It puts short case bodies on the label line with their `break`. It sorts includes, and it aligns trailing comments, as in the `DeleteImage(parent)` line in the image-handle test. Future edits can then be checked against the same rules instead of against taste. In the archive test the aggregate initialisers for the token cases will explode to one field per line once they no longer fit. That is uglier than a tidy hand layout, but I accept it for consistency.

The edge cases are about keeping behaviour identical. Several `if` and `for` statements have no braces and now put their body on the next line. The single statement stays the body, so the control flow does not change, but I will read each one to be sure no other statement lands under it. Reordering includes is only harmless if each kit header is self-contained. It probably is, but a build will confirm whether `graphics.h` depends on something `image.h` used to pull in first. String literals, numeric constants such as the LCG multipliers, and the order of `rng` calls must not move. `ReplayedBandsMatchDrawingOneByOne` compares banded against serial output of `RunDrawList` from the same seed, so reordering any random draw would silently change what is tested. Argument evaluation order within one call is unspecified anyway, and the formatter only changes whitespace, so that order is no different from before.

Nothing outside formatting has to change. No function, signature or test name is touched. The `DrawBands` fixture still restores draw threads from `DrawThreadsForCores(std::thread::hardware_concurrency())`. The thread-count cases stay `{0, 1}` through `{64, 4}`.

No new test is needed. What has to hold is that every existing test still compiles and passes, with the same seeds, read counts and pixel expectations as before. A second formatter run over these files should then produce no further edits, which shows the layout is stable and leaves no leftover drift.